When a program module is missing or belongs to another version, the operator's message reads "…che serve per scaricare i file: reinstalla il programma." The colon before the instruction is wrong punctuation. It should be a semicolon, so the message becomes two clauses joined by a semicolon. The tests have to expect the corrected wording so the text the operator sees stays pinned down.

The ProgramModule tests check the operator messages for three cases. The first is a missing file ("manca il file …, che serve per scaricare i file: reinstalla il programma."). The second is a file that cannot be loaded, checked only by its prefix, which ends at "non si può caricare (". The third is a module without the expected function ("… non è quello di questa versione del programma: reinstalla il programma."). The download test asserts the same missing-file text for the executable's folder. The colon joins a diagnosis to an instruction, and a semicolon reads better in Italian here. The message text probably lives in the ProgramModule source, so that source needs the same punctuation change. The tests only pin what the user sees.

I change only the separator and leave the wording alone. The prefix in the load-failure case has no colon before "reinstalla", so it stays as it is. I should also check whether other modules that go through ProgramModule, such as the PDF reader now prepared in StampaSoggetto, show the same text. Those callers probably share the same strings. Any other test that asserts these sentences word for word needs the same update.